The engraving chamber tests check the step into the room and the zone that leads back, and little else. Nothing pins down what each hotspot there offers: its name, cursor, walk target and verbs. Nothing covers how the plate's entry changes as it moves from diagram to pushable plate to the revealed tiles. The plate push is also untested frame by frame: when it slips back, what holding the button or easy mode changes, when the give-way sound plays, and when the push ends. I want tests that lock in all of this so later changes to the room cannot quietly break it.

The existing tests for scene 116 cover entry and the zone that walks back to 115, such as ZoneThreeLeadsBackButNotTheStepIn. The room's interactive surface, meaning its hotspot table and the plate push loop, has no assertions. Both are state-driven and easy to break, so I want them pinned with table-driven checks rather than a handful of ad hoc expectations.

For the hotspots I plan to enter the scene from 115, confirm the step-in and the music theme, run until idle, and then walk a table of rows through CheckHotspotRow from the hotspot row helper. Each row gives a zone, name, cursor, walk target, verb mask and an optional extra value, and all are probed from the same point (400, 420). Zones with no name and a -1 target, like 1 and 8 at the start, are expected to stay inert. The interesting part is zone 10. It reads FLOATING STONE while the stone is up. Once floatingStoneFrame is -1 and plateFrame is 0, it becomes PLATE WITH SYMBOLS with mask 0x202. It switches to 0x302 when the hero carries itemStonePlate, and it stays 0x302 after the item is removed if stonePlateLaid is set. Once the plate starts moving (frame 1) zone 10 goes blank. Zone 8 stays blank at frame 68 and only offers TILES at 69. So the test walks those globals directly between checks instead of replaying the whole puzzle. I need the inventory and music theme headers for AddInventoryItem, RemoveInventoryItem and musicTheme.

For the push I want one frame of the loop from a chosen starting frame, with the expected step direction, plate state and spoken line. Entering the scene with presets is not enough on its own, because the scene's setup may overwrite those values. So after RunUntilIdle I reset stonePlateState to 2, plateFrame, platePushStep to 1 and currentLine to 0, and I clear the records. Setting platePushTimer to gameClock forces exactly one step in the next frame, so each case advances deterministically.

The boundary cases matter most. With limit 8, a start at 7 still advances, and a start at 8 slips with line 36. For small limits the slip line differs: 3 and 4 give line 34, and 5 gives 36. Easy mode at the limit advances instead of slipping. Without the button, frame 52 still slips, while 53 and 67 advance, which matches the idea that the plate cannot slip once its next step reaches 54. Frame 68 ends the push with step 0, state 3 and line 35.

The held case is the awkward one. I hold the left button at the layout point for scene 116, element 2, item 4, starting from 52. The number of steps taken is not fixed, so I compute it from plateFrame minus the start and let the comment state the intent: held for the step to 53, released after it. For the unheld cases it is exactly one step. The give-way sound assertion follows from this. It should play only when the run starts below 54 and ends at or past 54. Writing it that way covers both the held run and the single steps without special-casing.

Each case runs in its own BaseRoomsGame under a SCOPED_TRACE naming the limit and start frame, so a failing row is easy to spot. The line check compares against Line(n) only when a line is expected, and against zero otherwise.